Multi-column reports have two layout faults today. With the row-by-row print order, bands are never given a space test, so nothing moves to a new page when the page fills. Detail bands should run across the columns: the next one goes into the next column at the same top, and a new row starts below the tallest band of the row. A row that does not fit should go to the next page. Separately, column headers printed at a column break can trigger another column break from inside their own print. They then print themselves again and again until the stack runs out.

Right now `MakeSpace` returns true at once whenever `FPage.PrintOrder == RowByRow` and there is more than one column. A row-by-row report therefore gets no space test for any band and never breaks a page when the page fills. `NewColumn` works out the column width inline. It uses the detail band's width, or the page width minus margins and column spacing divided by the column count. It then moves `FCurrentX` along and resets `FCurrentY` to `FColumnTopPosition`. `PrintColumnHeaders` switches each header to `rbColumnHeader` and sets `FSkipSpaceTest` while it prints.

The recursion comes from that `FSkipSpaceTest` guard. It only skips the header's own `MakeSpace`. Anything inside the header can still ask for a column: being kept on one page, stretching text, a child forcing a page or column. That request lands in `NewColumn`, and `NewColumn` prints the column headers again. The page header already has the right protection: the `FPageEdge` counter, under which `PrintBand` does no breaks and no space test. I will raise `FPageEdge` around the column headers too and drop `FSkipSpaceTest` there. In return, `PrintBand` has to refuse a column header taller than the space its page leaves, just as it refuses a tall page header. Otherwise the header would overflow without complaint. I will also count header prints in `FColumnHeaderPrints`. The first page's headers go through `MakeSpace` first, and the count tells whether that column break already printed them.

For row-by-row layout I will add `NextRowColumn(rowTop)`. It records the running row bottom in `FRowBottom` with `std::max`, which needs `<algorithm>`. It then steps to the next column at the same top, or closes the row once the last column is filled. `CloseRow` returns X to the left margin and puts Y at the row bottom. `FRowBottom` is -1 while no row is open, and `CloseRow` does nothing in that state. Removing the early return in `MakeSpace` on its own is not enough. `MakeSpace` would then call `NewColumn`, which puts the band at the top of the next column: column-by-column behaviour. So in row mode `NewColumn` must go straight to a new page, because a band that does not fit below the row has no column to fall back to. The column width calculation moves into `ColumnWidth()` so that `NewColumn` and `NextRowColumn` share it.

Edge cases. `NewPage` must reset `FRowBottom`, or a row from the previous page would pull Y down on the fresh one. Bands other than details and their children must close an open row before printing. Page-edge bands are the exception: a column header or footer printed mid-row must not move the row. The summary closes the row before its own space test. A bottom-aligned summary in a multi-column report gets its new page first and is aligned on it afterwards.

The other pieces are the header declarations and the new members, the changes in `PrintBand` and `Execute`, and the first-page column headers. The detail loop has to call `NextRowColumn` after each detail when `RowByRow()` is true. That call probably lives in the band-printing file and still needs a look. An unrelated fix rides along: a direct print that fails is aborted, not ended.

Tests should cover every page-edge role against every break-provoking property. The roles are page header, column header at a new page and at a column break, footer, and footer child. The properties are kept on one page, stretching text, child forcing a page or column, and being taller than the page. Each case must either print or throw the header-too-tall error, and never recurse. For row-by-row, the tests should pin details side by side at one top, and the next row below the tallest band. A row that overflows should move to a new page, and a summary should print below the open row.